The file-local structs that describe the main window's font sets, TfontSpec and TfontSetSpec, have names that suggest a specification or schema, yet they are only plain rows in a hard-coded table of what the skin file names: section, colour key, background colour and fonts. The "Spec" suffix reads as if they held formal specs, and it probably clashes with how the word is used elsewhere. Rename these two types, and the locals and parameters that use them, to something that says "table row", with no change in behaviour.

Right now FontSets() returns a vector of TfontSetSpec. Each one holds a NiceName, a ColorNiceName (empty when the set writes no colour key), a Color, and a vector of TfontSpec. Each TfontSpec carries a Kind, a NiceName and a Font. The constructor loops over FontSets() and hands each element to FontSet(). FontSet() builds a TtagFonts, copies the names and colour into it, then sets each font's nice name and font by kind. None of this amounts to a "spec". These are rows in a literal table, so I want the names to say that. I'll use TfontEntry and TfontSetEntry, and call the loop variable and parameter "entry" in place of "spec".

I'm keeping the fix to a rename rather than folding the table straight into TtagFonts construction. The table layout, with FontSets() returning data and FontSet() consuming it, keeps the skin's naming easy to read and is worth keeping. Only the vocabulary changes. I'm not touching the field names either, because Kind, NiceName, ColorNiceName, Color, Fonts and Font already match the TtagFonts setters they feed.

Both types seem file-local, but I still need to search the project for any other use of TfontSpec or TfontSetSpec, in headers or tests, and rename those too. One thing to watch is the inner loop in FontSet(). It already calls its element "font", so renaming the outer parameter to "entry" doesn't shadow anything. No behaviour changes, so existing tests that check the built skin components, such as font nice names, colours and the empty colour key, should pass unchanged. What they need to pin down is that every font set still comes out with the same section name, colour key and fonts.